The dimming dialog tests for records that never arrive currently wait in real time for the "未能读取控制器数据，请重试！" box, up to ten seconds, which ties them to the watchdog's wall-clock period. On a slow or loaded machine they are slow and flaky. The wait should be driven deterministically. The test should show that the watchdog fires after its period, and only once the line has gone quiet.

Right now both cases in RecordsThatNeverComeAreReportedAndShownBlank pump with a 10000 ms timeout until boxes.Count() reaches 1 or 2. That only works because the record watchdog eventually fires on a real timer. The test spends seconds per run, and it can miss on a sluggish machine. The test harness already has the virtual clock, with vc::Advance. So rather than just raise the timeout, I want to move virtual time forward by the watchdog's period, 5000, and then pump with the default timeout. That makes the test say how long the watchdog waits. The same change is needed in the scene link editor tests, which have the same pattern, so they should be converted alike.

There is one ordering edge case. In the first case, record 25 is still being parsed when the slider reaches 84. If I advance before that parse ends, the watchdog could be judged against a stale arming point, or the box could race the parse. So I first pump until testsupport::LineSettled() holds, with a message naming record 25 if it never does. Only then do I advance. In the silent-controller case nothing is ever parsed, so advancing right after the first query frame is enough. The existing EXPECT_EQ(boxes.Count(), 0u) before the advance still pins down that nothing is reported early. The blank-selection checks afterwards stay the same.